The emulated display gives no way to tell when a program touches the screen. Harnesses want to know how many blits wrote to the screen DC and how many read from it, and want a callback on each write so they can refresh a view. Unsupported raster ops and unsupported GDI objects such as stock brushes must fail cleanly rather than being misread as our own objects.

I want BitBlt to keep separate counts of screen writes and screen reads, and to fire a screen-changed observer once per write. I count every call, not only those that change pixels. A blit placed wholly off screen still counts, because the harness cares that the program asked. A screen-to-screen blit counts as both a read and a write. Resetting the device should clear these counters along with the others, which I need to check in the reset path. Observers are installed through a struct, and passing an empty one detaches them. BitBlt offers only SRCCOPY, so any other rop must return FALSE.

Handles are the other concern. A GDI handle is 0x40000000 | generation << 16 | slot. Lookup today accepts any value below 2^31 that has the 0x40000000 bit set. Stock-object handles from the window half start at 0x7FFF0000 and also have that bit set, so SelectObject with GetStockObject(WHITE_BRUSH) could probably be taken for one of our slots. I will narrow the generation to 13 bits and require the top three bits to be exactly the tag, so nothing at 0x60000000 or above can match. The header comment needs the same update. The test should pin down the 3 writes and 2 reads, the 3 observer calls, FALSE for a non-SRCCOPY rop, and a failing SelectObject with a stock brush.